Opening and closing the level editor on a round currently writes the round back to disk even when nothing was touched. It also marks the round as edited every frame. Editing is only allowed when the round's own file can be written, so a round packed inside a set in the player's own folder can't be edited at all. Bundled data can be changed whenever its files happen to be writable.

The editor should write only when the round actually changed, and it should write the file that really holds the round. Bundled data should be changeable only in a developer copy. The round set editor should likewise skip writing an unchanged set.

Right now the constructor sets m_CanModify from GetObjectFileName on the round plus CanSaveCurrentRound and IsPathWritable on that path. A round held in a set's file therefore fails the check. Nothing in the check tells bundled data apart from the player's own folder. The destructor and OpenRoundSetEditor call services.m_SaveObject unconditionally whenever m_CanModify is set. Update sets m_EditedInThisEdition every frame, so merely opening the editor counts as an edit.

I'll add a free function, MayLevelEditorWrite. It takes the object holding the file, which progress.GetObjectHoldingRound gives me, and requires the file to exist and be writable. A path inside the data folder passes only when the game reports a developer copy. The round set editor's m_Editable will use the same check, replacing CanSaveObject.

To detect change I'll keep a snapshot. When the round may be modified, m_SavedRound holds a Duplicate taken in the constructor. SaveRoundIfChanged compares the live round against it and writes the holder only on a difference, then refreshes the snapshot. The destructor deletes the snapshot. Before comparing, it probably needs RecordPendingChange, which I'm pulling out of Update, so the pending edit becomes an undo step. The round set editor gets the same treatment: m_OpenedSet is duplicated on open and compared with IsEqual before SaveObject.

Other approaches would be a dirty flag driven by commands, or continuing to set m_EditedInThisEdition, but a flag misses direct property edits. Comparing against a snapshot catches every kind of change.

Tests should cover the following. Opening and closing the editor writes nothing. An edit writes the set file when the set holds the round. A bundled round is refused outside a developer copy.